The modem reply waits (reading a line, waiting for OK, CONNECT or a call-progress reply) report their outcome only through shared fields on the link: a timed-out flag and a numeric call-progress code. Every caller must remember to check the flag right after the wait, which is easy to forget. The codes are magic numbers, and a time-out and "no answer" both come out as 15, so callers cannot tell them apart. Each wait should return its own outcome, and every distinct result should be distinguishable. Behaviour on the serial line must not change.

Right now read_response clears link.response_timed_out and sets it to 1 when the whole-second deadline passes or when a bounded wait goes past kWaitByteLimit bytes. wait_ok and wait_connect call it and then check that flag. wait_call_progress stores its verdict in link.call_progress: 0 for VCON or OK, -1 for BUSY, -2 for no dial tone, -3 for blacklisted, and 15 for a time-out, for NO ANSWER, and for the fifteenth RINGING. The flag is global state that callers have to read at exactly the right moment. The collapsed 15 also loses information: a modem that went silent looks the same as a call nobody picked up.

My plan is to make read_response return a bool, true for a complete line or a DLE event and false for a time-out or the byte limit. wait_ok and wait_connect will also return bool. wait_call_progress will return an enum with the values connected, busy, no_dial_tone, no_answer, blacklisted and timed_out. The ringing count becomes a local counter checked against a named kRingingLimit instead of reusing the result field, so response_timed_out and call_progress can be dropped from ModemLink. I am not splitting the "time-out" result into the clock case and the byte-limit case. Callers treat both the same way, and keeping one result keeps the change contained. hangup_detected stays a flag for now, because other code reads it after the fact.

The single-byte read should stop going through link.bytes_read and link.io_byte and return the byte directly as an optional, since those fields only carry one value from the read to the line right after it. The repeated "now plus timeout, compare, reset" logic also appears in record_stream and collect_dtmf, so I will put it in a small Deadline object with passed() and restart(). It must keep the current comparison exactly: the deadline passes only when now_s() is strictly greater than start plus the timeout, counted in whole seconds. It must restart on every received byte, as the file's header comment describes.

Some edge cases need to survive the change. A NUL inside a line still cuts the line there. A line longer than kResponseLineCapacity still keeps only its first characters, up to the LF. A DLE followed by a disconnect code still sets hangup_detected and returns a completed event. wait_ring is deliberately unbounded and ignores the time-out. If a read times out partway through and response_line happens to read "RING", the call still counts as ringing. I will discard the result explicitly there and add a comment, so this reads as a choice rather than an oversight. When a time-out happens mid-line, response_line still holds the partial text, as it does today.

Callers need updating. answer_and_record currently uses a timed_out helper that reads the flag. It should now use the returned values, probably through small wrappers around "send command, wait for OK" and "send command, wait for progress". record_stream ignores the progress reply at the end of a reception and should say so explicitly. collect_dtmf sets response_timed_out too, so it needs its own return value covering an entry, a time-out and a hang-up. Both fuzz harnesses should discard the new return values explicitly. Any code that still reads call_progress, or compares dialect as a string, needs a look.

Tests should pin down the following. read_response returns true for "OK\r\n" and false after silence past the timeout. It returns false once the byte limit is exceeded in a bounded wait. wait_call_progress returns timed_out and no_answer as distinct results. The kRingingLimit-th RINGING gives no_answer, while fewer RINGINGs followed by OK give connected. BUSY, both no-dial-tone spellings and both blacklisted spellings map correctly. wait_ring still returns on a "RING" that is cut off by a time-out.